The program has three separate loops that look for the instrument: the plain start-up call, the start-up search the window watches, and the search that runs after the instrument is lost. They have drifted apart. The plain path writes the shared port handle while it searches and treats descriptor 0 as a failure. After a loss, the search can try to reopen the lost port while its old descriptor is still being closed in the background. I want one search that behaves the same in every case. It should hand over only the port it identified, and it should leave the lost port alone until that port has really been closed.

Right now the code has two almost identical searches in comusb. The first is `StartUSB(SearchProgress&)`, which loops over `PortPaths` with `IdentifyOn`. The second is `StartUSB()`, which goes through `GetSerialPort()`, then `SS()`, then `GetSusceptibility()`. The lost-instrument search in linkhealth has its own loop built around `Identify` and a bare `std::atomic<bool>` stop flag. The plain path also has some quirks of its own. `SS` opens straight into `SerialHandler`. `GetSusceptibility` only works on that global. `GetSerialPort` takes `fd > 0` as success, and `SS` rejects `<= 0`, so a port that opens as descriptor 0 counts as a miss. `SerialHandler` is reset after each failed identification and again when the whole pass fails. The watched start-up search also passes only `&progress.Skip` as the stop flag, so a GiveUp does not shorten the settle, drain or banner waits. It is only checked between ports.

The loss path has a separate problem. `InstrumentLost` sends the old descriptor to `CloseInBackground` and immediately starts the search over every path. The lost port is the one most likely to come back, and it gets tried in its turn among the others, while a stuck `close()` may still hold it. The exclusive open then fails or races with the close.

I will make `GetSerialPort(paths, bannerTimeout, progress, failures)` the single loop. It takes a list of paths and a `SearchProgress`, and returns a descriptor that the caller owns. It never touches `SerialHandler`. `SS` opens and identifies a single path and reports the open errno. `GetSusceptibility(fd, ...)` holds the identification body that used to live in `IdentifyOn`, and it closes the port when the banner does not come. The waits all take a `const SearchProgress*`, and `Stopped` checks both Skip and GiveUp. That way a give-up now shortens every wait. `StartUSB()` just runs the watched version with a `SearchProgress` that nobody looks at, so there is only one code path. I could have kept the `atomic<bool>` signature and passed GiveUp in some places and Skip in others. That would bring back the same split, so I won't. Only the handover writes the link state: `Adopt` sets `SerialHandler`, remembers the path in `PortPath`, switches to non-blocking and clears `Pending`. `Release` is the reverse, and it closes the port in the background.

To let the search wait for the close, `CloseInBackground` will return a `shared_future<void>`. The future is already ready when the descriptor is negative, and otherwise the detached thread sets it after `Close`. linkhealth's `Run` then leaves the closed path out of each round until that future is ready. It still tries the other paths straight away, because a replugged device can come back under another number. Since `progress.Port` indexes the round and not `paths`, `foundPath` has to come from `round`. A future that is not valid means nothing is pending. `StartSearch` resets GiveUp, Skip and Port before it starts the thread, and `StopSearch` sets GiveUp.

There are some edge cases. The failure list is cleared at the start of each pass, so a repeated search does not pile up old entries. ENOENT and an errno of 0 are never listed. If GiveUp lands just as the banner arrives, the found descriptor is closed and the pass returns -1, so nothing leaks. `StartUSB` uses `progress.Port` to look up the path in `PortPaths` that it passes to `Adopt`.

Other code has to move with this. mainunit's loss handling should go through a single owner of the port, and it should start the search with the closed path and its future. The header comments and declarations need updating too. Any other callers of `Identify`, `GetSerialPort()` or the old `SS` still need a check.

Tests should cover several things. A descriptor 0 has to be accepted. `SerialHandler` must stay untouched during `GetSerialPort`. Failures should be listed only for open errors other than ENOENT. GiveUp must cut a banner wait short. Using the `CloseDescriptor` hook to make close slow, the lost path must not be opened before the future is ready, while the other paths are still tried.